Injector presets currently write their sixteen values straight into the injector map, even when a password protects rows of that map. The grid already refuses edits to a guarded map, so a preset should refuse too. It should show the usual "portions are password protected" message, close as failed, and leave the image and the current map untouched. Once the guard is lifted, the preset should apply normally.

Today the preset job fills map 40 from the preset table with no look at the protection table. A guarded injector map therefore gets overwritten through a side door that the grid keeps shut. The other tools follow the same rule. The spread tool, learndata and convertfuelbase all refuse with the shared protectedmaptext. I want the preset path to check guards on the injector map before writing and to refuse as a whole. It should not skip guarded cells, because a preset is one set of sixteen values and writing part of it would leave a mixed map. The refusal should be an information message, the job should end with Outcome::failed, and no view should open. state.curmap must also stay where it was, since a successful preset apparently moves it to the injector map.

The test guards a single row, row 0 of injectormap, which is enough to block the preset. It sets curmap to 2 and snapshots the image. It then checks that the one prompt message is protectedmaptext, that the job closed as failed, that the image and curmap are unchanged, and that host.views is zero. After state.guards.clear() and a second run, the same preset must go through silently and write injectorpresets[1][0] into cell (0, 0).